The project-manifest reader carries its own copies of small text helpers: splitting text into non-empty lines at every Unicode line break, trimming spaces and tabs, and turning arbitrary bytes into valid UTF-8. Near-identical copies live in the Docker client and in the Claude transcript reader. Each copy can drift, and a fix made to one does not reach the others. The manifest reader should rely on one shared definition of these behaviours. What it reports as a Go module or TOML project name must stay exactly as it is today.

Today the locator reads a `go.mod` or a TOML manifest in three steps. First it decodes the bytes with `UnicodeText::decodingUTF8`. Then it splits the result with a file-local `nonEmptyLines`, which breaks at LF, VT, FF, CR (bytes 0x0A to 0x0D), at NEL as C2 85, and at LS and PS as E2 80 A8 or A9, and drops empty lines. Finally it trims each piece with a local `trimBlanks` that strips only spaces and tabs. `goModuleName` looks for a line starting with "module " and hands the trimmed rest to `pathTail`. If that comes out empty it returns nullopt, so the folder name is used instead. `tomlName` looks for a trimmed line starting with "name", takes the text after '=', trims it, and strips surrounding quotes.

None of this is specific to manifests. The Docker HTTP code has its own `decodeUtf8` and `trimSpacesAndTabs`, the chunked decoder has another trim, and the transcript reader calls `decodeUtf8Lossy`. I am moving these into shared base headers: line handling in `Base/LineText.h` and UTF-8 repair as `Utf8::repaired` in `Base/Utf8.h`. The locator then includes those and loses its private copies. I prefer this to keeping the local functions next to a shared one, because the whole point is that there is a single definition of "a line" and of "repaired UTF-8".

The danger is a quiet change in behaviour. I need to confirm that the shared `nonEmptyLines` breaks at the same seven separators and still drops empty lines. I also need to confirm that `trimmingSpacesAndTabs` trims only spaces and tabs, not CR or other whitespace. Any wider trimming would alter names that today keep such characters. `Utf8::repaired` should replace ill-formed input with U+FFFD in the same way `decodingUTF8` did; the Docker version did one replacement per maximal ill-formed subpart. Decoding happens before splitting, so a stray lone C2 or E2 byte becomes a replacement character rather than half of a separator. That should remain true. Afterwards I should check whether anything still uses `UnicodeText`; if nothing does, it can go.

Other edge cases to keep in mind. A bare "module" line without the trailing space never matches. "module " followed only by blanks yields an empty tail and so nullopt. A TOML line such as "namespace = x" still matches the "name" prefix, as it does now; I am not changing that here. Quotes are stripped repeatedly from both ends, so mixed quotes disappear too.

Tests should pin down the following. A go.mod whose module line is separated by CRLF, by NEL, and by LS gives the same name each time. Tabs and spaces around the module path are trimmed. Invalid bytes elsewhere in the file do not prevent a name from being found. An empty module line falls back to nullopt. A TOML name written with single quotes, double quotes, and surrounding blanks comes back bare. A `name` key without '=' is skipped in favour of a later valid line.